Several report test files each define their own private helper that splits report text at "\r\n" into lines, written three slightly different ways. All of these tests should split report text through one shared definition, so a fix or change to the splitting lands everywhere at once.

In this real-report test, Lines walks the text with find("\r\n"), pushes text.substr(start, end - start) and stops once end is npos. When end is npos, the count is still huge, so substr just runs to the end of the text. The other copies either special-case npos or loop while begin <= text.size(). They look different, but I expect them to agree on the cases that matter. Empty text gives one empty line. A trailing "\r\n" gives a final empty line. Text with no break gives itself. That agreement is why one definition can replace all of them without changing any assertion. I still need to confirm the shared version keeps exactly these results.

I want the call sites untouched, so each file pulls the shared function in with a using-declaration rather than renaming calls. This file then includes the new header and drops its local copy, and the sibling test files do the same. Their <vector>/<string> includes can probably stay. The shared helper deserves its own test covering empty text, a trailing break and a single line.